Runs with more than 99,999 records print their counts as asterisks. Record numbers in the "Plotting fault trace" lines, the read, converted and problematic totals, the histogram settings, and the "N = …" and "Number of data …" labels on the PostScript pages all overflow their fixed fields. The numbers a user needs for a large run should print in full on both the console and the plot pages. Small runs must keep their current layout exactly. After the fix, the only asterisks left anywhere in the output should be frame borders.

Today the counts go through fixed-width integer fields. Examples are `i(rec.nread, 5)` in `write_run_counts` and `put_i(p, rec.nsectdata, 5)` in `fault_line`, which then always steps the pointer 5 characters. The histogram settings list passes counts to `HstItem` with width 8. Rose corner labels are cut to their slot's length with `substr`. When a number is longer than its field, the output is probably asterisks, Fortran style. A rose label like "N = 1234567" simply loses its tail. So once a core section holds 100,000 records, or the run reaches millions, the numbers a user most needs become unreadable.

I don't want to just widen every field. That would shift the columns of every ordinary run and break the layouts that existing tests and users rely on. Instead, I'll keep each field at its usual width and let it grow only when the number doesn't fit. For integers that means measuring the text length and taking the larger of that and the field width. `fault_line` then has to advance by that width rather than a fixed 5. Floats get a fallback: when the formatted text is nothing but asterisks, it is rewritten in a wide field and trimmed. Rose labels that start with "N = " are drawn up to the end of their number. The awkward case is "N =  999999", where the number begins after an extra blank, so the search has to skip blanks first.

For the test, I want runs that cross the thresholds without being slow. The first case is exactly 100,000 records, one full section, in format 4. The second is 1,234,567 records in format 2, with bad dips at records 100005 and 1000001. That covers the "while reading data nb" messages and a problematic count above zero. The menu input picks a single cell per bin for the dip and strike histograms so that rendering stays quick.

The test checks the exact console and PostScript strings I expect. It then reads the console and the plot file line by line and rejects any line containing "****" unless that line is made only of blanks and asterisks, which would be a frame border. It also runs Ghostscript on the plot, so that wider labels can't produce a broken page. Reading the combined text this way needs `<sstream>`. Separate unit tests for the rose labels pin down which text gets drawn: the 10-character truncation for ordinary labels, and whole numbers for counts.